When a conversion run ends with failures, the summary alert lists each failure as a quoted file name followed by its reason. Each entry is cut at 300 characters from its end. After a long file name, that cut eats the reason: its last words disappear, or a number is shown cut short, so "damaged at byte 60000" becomes "damaged at byte 6000…" and states something false. The reason should always show whole. A long name should give way instead, keeping its start and end so it stays recognizable. Names holding right-to-left text must keep their isolate intact.

Today reportMediaAssetProcessorRun builds the alert's list by passing each full entry line through sBoundedText(line, kListedFailureLength). Each line is the runFailureFormat sentence with the isolated names and the plain reason. sBoundedText, besides shortening long words, ends a long text with an ellipsis at the bound, and in an entry the reason comes last. So a long name pushes the reason past 300 characters, and the cut falls inside the reason. That can remove words or leave a number shortened, which is worse than losing it entirely because it reads as a different, wrong value.

I will shorten the names, not the line. I will build the entry whole first. If it fits in maxLength, it stays as it is. If not, the names get whatever the sentence leaves after the reason and the format text, and they are shortened in the middle with sMiddleShortenedText, keeping their start and end. I will set a floor of 40 characters for the names so a very long reason cannot squeeze them to nothing. That means an entry may exceed 300 only when its reason leaves the names fewer than 40 characters. I prefer this to making sBoundedText smarter about cutting at word ends. That helps too, and the helper is getting word-whole cuts and isolate pairing, but it still drops the tail of the reason. Only giving the room to the names keeps the reason complete. mediaAssetProcessorFailureText should share the same formatting helpers so that the details and the listed entries quote the names identically.

The names stand inside an FSI…PDI isolate from sIsolatedText. Middle shortening has to keep that isolate paired: the opening mark at the start and the closing mark at the end must both survive. An inner isolate cut out of the middle must not leave a stray PDI behind. This probably relies on the shortening helpers handling isolates, which they are being changed to do. The alert also cuts its overall text from the end, so the entries must share what the alert shows, one per line. That part of the listing needs rework alongside this change, and the header comment of reportMediaAssetProcessorRun should mention that long names keep their ends and the reason shows whole.

Edge cases: a short entry must come out unchanged. A name made mostly of plain letters plus a right-to-left letter near the end must keep its isolate whole. A reason that ends in a number must keep the full number.

The test in the convert window suite should use two fixtures with very long names. One is a 245-letter name on damaged-frame-crc.flac, whose reason cites a byte offset. The other is a long name with a Hebrew letter just before its ".flac" on damaged-cut-at-frame.flac, whose reason gives sample counts. For each failure, the test finds the full entry in the detailed text and takes its reason from there. It then checks that the listed entry ends with the name's last characters, the closing quote and that exact reason. The entry must also start with the name's first characters, contain an ellipsis, be at most 300 characters long, and have equal counts of U+2068 and U+2069.